Reading a hosts file made mostly of empty lines uses far more memory than the file's size. A 60 MiB file of bare newlines can exhaust a modest address-space limit. Reading it should cost about its size, and results should stay exactly the same.

Every hosts reader today calls strfmt::Split(text, "\n"). That builds a std::vector<std::string> with one allocated string per line, so each line costs a vector slot and a string object even when it is empty. Tens of millions of bare newlines turn into roughly 2 GiB of bookkeeping, although ReadRegularFile caps the text itself at 64 MiB. The callers only look at each line once, in order, so no copy is needed. I'll add a small Lines iterator next to Split. Its Next hands out string_views into the original text. A lazy iterator beats a Split that returns a vector of views, because that vector would still hold one entry per line.

It has to reproduce Split's pieces exactly: one empty line for "", a trailing empty piece after a final "\n", and "\r" kept on "a\r\nb". LinesNaming advances its byte offset by raw.size()+1, so the lengths must match. I'll switch localhostLostIPv4, hostsLineFix, managedLineLeft, parseBlockHosts, EntryAddress and LinesNaming over, and keep the explicit index i in the first two. One test compares Lines with Split across edge cases. Another runs the driver on 60 MiB of newlines under prlimit with 512 MiB.